The test sources are formatted inconsistently with the rest of the code base. Function and test bodies put the opening brace on its own line, one-statement loops and early skips are spread over two lines, and a few lines run past the column limit. This makes the test files look different from everything else and creates formatting noise in later reviews. Bring the affected test files, including the damaged-archive CLI tests, the trash tests, the directory reader tests and the spanning tests, in line with the project's formatting style. No test should change what it checks or how it behaves.

In the damaged-archive test file, each helper and test body opens its brace on a separate line. This applies to goodArchive, expectCleanFailure and every TEST_F. Short loops, such as the one that fills the noise buffer and the one that flips sixteen bytes inside the first entry's data, put a single statement on a second line. The range-for in expectCleanFailure iterates over a braced list of two QStringList argument sets, and all of it sits on one line that runs well past the width used elsewhere. The sibling test files have the same pattern: writeFile and readFile in the trash tests, the fixture helpers in the directory reader and span tests, and a GTEST_SKIP guard split over two lines.

None of this is a functional problem. It is drift between how the tests were written and the style the rest of the project follows. The end state I want has the opening brace attached to the signature, a short loop or if body on the same line as its header when it fits, and long expressions wrapped at the column limit with continuation indentation. Probably the cleanest way to get there is to run the project's formatter over the test sources rather than edit by hand. Before that, I need to check whether the formatter configuration already says this or needs updating. A mechanical pass also keeps the result reproducible for the next person who touches these files.

I am choosing to reformat the tests as a whole. The alternative would be to fix only the worst long lines or to leave the old brace style alone. A partial cleanup would still leave two styles in one file, and the next edit would reformat unrelated lines anyway. Doing all the affected test files together keeps the noise in one place, where a reviewer can confirm that nothing but whitespace and line breaks moved.

Some spots need care. Wrapping the range-for must keep both QStringList initializers intact and in the same order, so that list and extract are still both exercised against bad.zip. Trailing comments such as the one marking the offset inside the first entry's data, and the one noting that the CRC field is made up, must stay attached to their statements. Byte literals like the central directory signature and the comment containing an embedded NUL with an explicit length of 9 must not be touched. Streamed messages after EXPECT_TRUE, like qPrintable(target), wrap onto a continuation line but stay part of the same assertion. The same is true of the QStringList() comparison in the trash test. Joining a GTEST_SKIP guard onto its if line must not change which statement the condition controls.

Beyond the damaged-archive file, the trash tests, the directory reader tests and the span tests get the same treatment. Other test files are probably in the same state and should go through the same pass. I will also look at whether any CI format check needs enabling or adjusting so the tests do not drift again.

No new test is needed, since behaviour must not change. The existing suite is the check: every test should pass exactly as before, with the same names, so gtest filters keep working. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the configured style.